Several GL test fixtures (actor, keyframed actor, keyframed mesh and static mesh tests) each carry their own copy of the same setup: drain GL errors, turn lighting off on the scene, reset both matrices, set the same enable/disable flags, clear to black, and check for GL errors at teardown. Each also has its own helpers mapping clip coordinates to window pixels. The copies have already drifted (some disable blending, some don't). I want these tests to share one common view setup and one pixel mapping, so they all start from the same GL state and a fix in one place reaches all of them.

Today KeyframedActorTest derives straight from the test base and does everything itself. Its SetUp drains GL errors, calls setLightingEnabled(false) on its own Environment scene, loads identity into the projection and modelview matrices, disables lighting, depth test and culling, and enables texturing. Its TearDown disables texturing and expects no GL error. It also has file-local windowX and windowY that scale clip x by 320 and y by 240 after adding one, and frame() clears to black by hand. ActorTest, KeyframedMeshTest and StaticMeshTest repeat almost the same code, but ActorTest and StaticMeshTest also disable GL_BLEND and this fixture does not. That drift is the real problem: state left by one test may differ depending on which fixture ran.

I'll move these four fixtures onto a shared base fixture in a common test header. It owns the scene, the GL setup and teardown, a clear-to-black helper and the clip-to-window mapping. I prefer an inheritable fixture over free helper functions because the scene member and the teardown error check are part of the lifecycle, and a base class gives them one home. Here KeyframedActorTest keeps its own SetUp, since it still has to build the actor and bones, but calls the base SetUp first so the scene and GL state exist before any Surface or Actor is made from &scene. The TearDown override goes away and I rely on the base for it. frame() uses the shared clear helper, and colourAt uses the shared mapping.

The scene member leaves this class, so it must be visible to derived code under the name scene. The destruction order stays sound: base members outlive derived ones, so surfaces, actor and keyed are destroyed before the scene they point at, as before. Whether the base also disables blending, or clears in SetUp, still needs a look. This fixture didn't clear in SetUp, but frame() clears anyway, so either choice is harmless here.

No new test is needed. The existing keyframed actor tests should pass unchanged, which shows the shared mapping matches the old 320/240 arithmetic and the shared state matches what these pixel checks expect.